A table's field and record checks look things up in whichever netlist is globally current, not in the netlist that owns the table. Editing a non-current netlist therefore gives wrong verdicts, such as a missing connector, a missing wire or a wire used twice. Every table's rules should consult its own netlist, whichever netlist is current.

Today CTable::RuleNetlist returns State().CurrentNetlist and throws RuleLookupFailed only when nothing is current. Every rule helper, including NoConnectorNamed, NoWireNamed, RuleMaxPins and RuleTable, goes through it. So a splice table in the Variant netlist checks wires against MAIN's wire table whenever MAIN is current. The component table already works around this halfway: existence comes from OwnWireTable(), but the use counts still come from the current netlist. I'll make RuleNetlist return the owning netlist_ and throw when it is null. With that, OwnWireTable becomes redundant and can go, and the helpers can be const. This is simpler than passing a netlist into every check.

The tests have to change to match. Clearing CurrentNetlist no longer breaks a rule. The broken case is now an ownerless table: it gives 30 for connectors, 72 for splice wires, and kCheckFailed for component wires even when the wire is used twice. The cross-netlist tests should show that each table answers for its own netlist. The fixture's J1 check should give 0 for the owned table. The warning reverse-table test subclass needs setNetlist(&Main()).